Today the query translator refuses date arithmetic outright: `DECLARE @d datetime = '2024-01-01'; SELECT @d + 1` fails with "not supported" (40517). On the server, a datetime or smalldatetime plus or minus a number shifts by that many days, including fractions. Two datetimes subtract to a value counted from 1900-01-01. Adding a number to date or datetime2 is refused with 206, and multiplying a date with 8117.

We want the same results and the same errors, so that existing scripts run unchanged. Where the translator cannot tell an operand's type, it should still refuse.

The header declares the type helpers, `isDateType` and `staticType`, and `staticType` already resolves the declared type of constants, variables, CAST/CONVERT and columns of the surrounding SELECT. Binary + and - are probably translated as plain numeric or string operators, with a hard 40517 where a date is suspected. I want two free functions beside `isDateType`, implemented in a separate DateArithmetic.cpp. One gives the result type of `op` over two optional resolved types, or nullopt when no date takes part or the pair does not fit. The other gives SQLite SQL from the already-emitted left and right text, and that SQL raises 206 or 8117 at run time where the server would refuse. Splitting type from SQL lets the type feed comparisons and CAST further out, as in `CAST(@d - 1 AS date)`. Raising from inside the SQL keeps the errors lazy, the way the server reports them.

The awkward case is an operand whose type only its rows tell: a column of a derived table, a CTE, a view or a function in the FROM clause. Guessing there would silently turn text arithmetic into date arithmetic. So I add a private `derivedColumn(from, to)` and keep refusing with 40517 for those, with the message now saying "+ or -". Tests should pin down the day and fraction shifts, `1 + @d`, smalldatetime keeping its type, a text operand read as a datetime, 8115 past 9999-12-31, 206 for date and datetime2, 8117 for multiply, and the derived-table refusal.